The enumerators of `platform::InputKind` use bare names like `LeftDown` and `MouseMove`. The rest of the platform header names its constants with a `k` prefix (`kKeyStateCtrl`, for example). Rename the enumerators so they follow that same convention and the code reads consistently.

Today `InputKind` has ten enumerators: `LeftDown`, `LeftUp`, `DoubleClick`, `RightDown`, `RightUp`, `MouseMove`, `KeyDown`, `KeyUp`, `Character` and `Wheel`. Constants next to it, such as `kKeyStateCtrl` and `kKeyStateShift`, carry the `k` prefix, so the enum stands out. It is a scoped enum and every use is already qualified as `InputKind::X`. A plain prefix rename therefore cannot collide with the `kEvent*` indices that `IndexOf` maps to. I keep the order and the count unchanged, so nothing that depends on their positions or values shifts.

Every reference has to move along with the rename. That covers the default member initializer in `InputEvent`, the switch in `SimulateMouse`, `IndexOf` and `RaiseCommonEvent`, the event translation in `Offer`, `MouseInput` and `WheelInput`, and the test helpers and tests that send clicks. This ReadPage test is one of them: it sends a left press and release to the read-page button. The compiler catches any use I miss, because the old names stop existing. The existing tests should pass unchanged, since behaviour does not change.